Several places that read numbers out of level scripts each carry their own way of turning text into a number. One uses a helper from the control-points code, and some add their own finiteness check. Spawn positions read here should parse coordinates the same way as everywhere else. That keeps results consistent and lets the duplicated helpers go away.

Right now addSpawns walks each parsed spawn position, fills a default Position by calling level::numberFrom on p.x and p.z, and keeps it only if both parse. That ties this file to a number helper that lives in the control-points code, while other readers of console scripts are being moved to a shared text utility. The terrain reader, for example, used to add its own isfinite check on top of numberFrom. I want every script reader to accept exactly the same numbers. So I'll use lines::toNumber, which returns an optional, and build the Position from both values only when both are present. That drops the half-filled temporary.

This needs the lines/Text.h include. The behaviour that should hold is that a spawn is skipped when either coordinate fails to parse, and that leftOut entries are still appended as before. Whether toNumber treats inf, NaN or trailing text the same way numberFrom did still needs a look. A test should feed spawn scripts with valid coordinates, a non-numeric coordinate and a non-finite value, and check which positions come out.